When the checked site's own home page is larger than the size cap, the check reads only the first part and lists the links it found there. Nothing tells the user that the page was cut, so missing friend links look like real absences. The check command should say so.

Today the command-line check quietly stops reading the home page once it reaches the size cap, and it reports whatever links it found up to that point. It exits normally and writes nothing to stderr about the cut. A user reading the output can't tell a page that truly has no friend links from a page that was read only partway. The engine now reports a per-site result through siteFinished. I'll pass the byte count of the cut page from that result to the command, and have the command print pageCutNote on stderr. That keeps the wording in the shared notes, so the window and the CLI show the same text. I'm not adding a new exit code, because the output up to the cut is still valid.

The test serves an endless page through the fake web. It expects kExitOk, a TSV with only the header and no rows, and exactly "首页过大，只读了前 16 MB，其后的链接未列出" followed by a newline on stderr. That also fixes the MB figure as the bytes read divided by 1024².